The tree view hit-testing benchmarks each repeat the same block of setup. That block wraps the headless tree in an extended control, sets its width to 1000, and sets its height to a given number of rows times the row height. Three benchmarks carry nearly identical copies of it, and they differ only in the row count. This makes the benchmarks harder to read, and a future fix to the sizing would need to be made in several places. The sizing should live in one place, with each benchmark saying only how many rows tall the tree must be. The measured behaviour must not change.

BM_HitTestLastRow, BM_HitTestAfterAChange and BM_HitTestAfterExpandAnyRow each build the tree's container by hand. Each one calls desk::MakeExtendedControl(tree, u"tree"), then invokes desk::ext::kWidth with Let and a Variant::Single(1000), then invokes desk::ext::kHeight with Let and kRowHeight times a float row count. The first and third benchmarks pass n as the row count. The second passes n + 1, because it adds one extra root per iteration. Apart from that the copies are the same, word for word.

I'll pull this into a small free function, SizeForRows(tree, rows), that returns the extended-control Ref. It stays in this file, next to the benchmarks that use it. Returning the Ref matters. Each benchmark keeps ext as a local for the whole run, and that local is what keeps the container, and so the tree's size, alive while HitTest runs. If the helper only sized the tree and then dropped the object, the size would probably disappear with it. I'll note this in the function's comment so nobody "simplifies" it to return void.

I could make the helper build the tree and add the roots as well, but the benchmarks set up their nodes differently. One adds n plain roots. Another adds roots that each get 999 children and are then expanded. Sizing is the only part they truly share, so only sizing moves into the helper. Taking rows as an int and casting to float inside the helper keeps the arithmetic the same as today's static_cast<float>(n). Passing n + 1 from BM_HitTestAfterAChange gives the same height that benchmark computes now.

The y coordinate each benchmark hit-tests stays where it is: kRowHeight times (n - 0.5). It depends on which row is being targeted, not on the container, so it belongs in the benchmark. In BM_HitTestAfterExpandAnyRow the height still uses n, not the total visible row count, so that benchmark's behaviour is unchanged. Whether that height is what it should be is a separate question that I'm not taking on here. The comment above BM_HitTestLastRow now says it walks "a deep, fully expanded chain", but the benchmark actually adds n flat root rows. I'll reword it to say it hit-tests the last of n root rows, since the new helper comment will sit right next to it.

Nothing outside this file needs to change for the helper. It only uses desk functions the benchmarks already call. Nearby benchmark files are getting similar tidying, such as a shared server-child type and a static Phases::Of function. That is the same kind of cleanup, but it is independent of this one.

There is no separate test for benchmark code. The check is that the file still builds and that the three benchmarks run and report numbers comparable to before. Since the width, the heights (n, n + 1, n) and the hit-test coordinates are unchanged, the timings should be the same. A sanity check I can run is to confirm HitTest still returns a row, not nothing, at the last-row y. That shows the container is still tall enough for the rows to be hit-tested.